The timeshift backend exposes how far playback is behind live as a 64-bit value. The QML views want a plain integer here. The views should get an ordinary int for the distance behind live, while the C++ side keeps its qint64 accessor.

Right now the behindMs property is declared as qint64 and read straight from behindMs(). That value is awkward for the views to work with. The buffer is bounded, and 120 minutes fits in an int. That is 7,200,000 ms, far below the int limit. Because of that, narrowing at the property boundary does not lose anything. I'd rather not change the return type of behindMs() itself, because C++ callers probably use it together with the std::chrono::milliseconds values from position() and length(). Those callers need a look before anyone touches that signature.

So I'm adding a small inline behindMsForView() that casts behindMs() to int. The Q_PROPERTY reads from it, and the notify signal stays positionChanged. The comment should state why the narrowing is allowed. A test should check two things: the property reports 0 when live, and it matches behindMs() at a large offset near the buffer's full length, with no overflow.